A hostile or broken FTP server can hold a download or a directory listing open indefinitely by sending a byte just before each time-out. Each read then succeeds, so the transfer never ends and never fails. A listing can also contain one enormous line that is buffered whole, up to the limit for the entire listing. Downloads and listings that fall below a minimum rate over several time-outs should end like a stalled transfer. A slow transfer above that rate should still complete. A listing line longer than a reply line should fail the listing as soon as it goes past that length.

Today the data channel's read waits only until the next per-read deadline, one time-out from now. A server that trickles a byte every 0.25 s against a 1 s time-out therefore satisfies every wait, and a download or listing never ends. The control side already caps reply lines, but listing lines appear to be collected without a per-line cap. A single line of several megabytes is probably accumulated until the listing's own limit of 256 MiB is reached. Both problems let a peer tie up the client's time or memory far beyond what the settings intend.

For reading, I am adding a second clock. The window is the time-out multiplied by a count from FtpLimits, and it must see a minimum number of bytes. Read chooses whichever deadline comes first: the idle time-out, or the window's end if the window is still short of bytes. The error for the window names the bytes and the seconds in German, for example "weniger als 1024 Bytes in 6 Sekunden". A simpler fix would be to shorten or stretch the per-read time-out, but that cannot tell a trickle from a slow but honest link. A rate over several time-outs can. Bytes that arrive just after the window closes still count toward it, because they were waiting when the wait ended. The next window never ends in the past. Uploads need no window, because each chunk must already leave within one time-out. A trickling reader fills the buffers, and the write fails with "(Senden)".

For listings, I want to reuse the line cutting that the reply reader does. I am moving it into a small cutter and giving listings the reply-line limit, so a line is checked while it arrives. The error should read like any listing beyond a limit, "Ungültige Antwort des Servers", and should mention "line longer than 65536 bytes". A line of exactly the limit is still accepted.

These tests need a one-second time-out to run in reasonable time. SettingsFor and Start therefore take a time-out, with kTimeout as the default so existing tests are unaffected. The trickle test runs RETR, LIST and STOR in one loop. It restarts the scripted server for each case and marks each case with SCOPED_TRACE. The upload is an 8 MiB file, enough to fill the socket buffers. The exact expected strings pin down both the wording and the window arithmetic, six seconds and 1024 bytes. That assumes the default limits really are six time-outs and 1 KiB, which I should confirm in FtpLimits.

The counterpart test makes sure the window does not cut honest slow transfers. It sends 128 bytes every 0.3 s, which is under 1 KiB in any one second but about 2.5 KiB in six. The 3840-byte file takes roughly nine seconds, so it crosses a window boundary. The test checks the file size and that the connection is still up. Together with the stall test, this bounds the rule from both sides.

For the long-line test, I read FtpLimits{}.replyLineBytes rather than hard-coding it. Against that, I check that a listing with a line of exactly that length gives two items and one unparsed line of full length. A 4,000,000-byte line must then fail with the two substrings. Elsewhere, the data channel constructor now takes the limits, so its callers need updating. The reply reader loses SetLimits, so any caller of that needs a look. A list operation in the transfer benchmark would help measure the peak memory of large listings.